A newer test host can't safely drive an older test build of the plugin. The clock hook sits inside the shared hooks table, so an old build that lacks it breaks the host when it reads that slot. Tests should move the plugin's clock when the build supports it and still work against older builds that don't.

Right now `use_clock` is the last entry in the `brindlewick_test_hooks_t` table. The host fetches `brindlewick_test_hooks` and calls `hooks()->use_clock(...)` while it constructs an Instance. An older test build returns a shorter table. There the host reads past the end of the struct and calls whatever happens to be there. Appending fields to a table with no version or size field can't be detected. Adding a size or version field is one option, but it changes the layout for every existing build. A separate exported symbol is simpler: resolving it by name tells the host directly whether the build has it. So I drop the field from the struct and the `kHooks` initializer. I export `brindlewick_test_use_clock` as a C function that forwards to the existing `use_clock`, and I add a `brindlewick_test_use_clock_fn` typedef to the header.

On the host side, Instance looks up that symbol and calls it only when it is present. It still calls it before init. Against an old build the relay just keeps using the steady clock. Tests should check that a build exporting the symbol uses the host's clock. They should also check that a library without the symbol still creates and initialises the plugin.